Journal records can now be sealed with a teacher's public key in the shared folder, but the fake services used by tests have no way to run with a teacher's key. Tests need a fake that seals records and can open them again, as after the teacher's password.

Today FakeServices builds a real SqliteJournal in a temporary folder on first use of journal(). It gives it the computer name, the fake clock and the settings lookup, and nothing else. The journal now has setTeacherKey and reads sealed records only with a key; without one they are left out and counted. So the fake can neither seal records nor open them. I'll add a method the test calls before the journal's first use. It generates a TeacherKey pair, holds it in a shared_ptr member, and writes the public key as hex under the kTeacherPublicKey setting, so writes into the shared folder get sealed. journal() then hands that key to the SqliteJournal as it builds it. That is simpler than driving unlock() with stored credentials and a password.

A forward declaration of journal::TeacherKey is enough in the header. When no key was asked for, teacherKey_ stays null and the journal gets nullptr, which probably keeps current tests as they are. If generate() fails, qFatal stops the run, since a test would be meaningless without the key. A test should write records with the key in use, check that they come back when read with the key, and check that they are left out and counted without it.